The email server's SMTP and POP3 listeners today speak only in clear. There is no way to serve mail over TLS, either by upgrading a connection on the ordinary ports or on separate ports where TLS starts with the first byte. Clients that insist on encrypted mail connections cannot use the server at all.

Each listener should be able to carry the mail TLS configuration and certificate into every session it opens, and should be able to run as an implicit-TLS listener. A client that arrives on an implicit-TLS port while that port is at its session cap must not receive a clear-text refusal line. It expects a handshake, so it should simply be closed.

Right now SmtpListener and Pop3Listener take only a session cap, an idle limit and their shared state: the CourierPost, or the directory, log and throttle. Each constructor calls refuseOverCapWith with the protocol's "too many from address" line. createSession builds an SmtpSession or a Pop3Session from exactly that state. Nothing about TLS reaches a session, so a session cannot offer STLS or STARTTLS and cannot begin with a handshake.

I want each listener to hold a MailTlsSetup and pass it into every session it creates. Pop3Session already takes a const MailTlsSetup& and keeps a copy. Its serve() runs startImplicitMailTls before greeting when implicit is set, and its command loops consult dispatchTlsLine only when the settings are enabled. SmtpSession probably needs the same treatment, and that needs a look. The implicit flag is fixed for the listener's lifetime, so I take it as a constructor argument and build the setup through a small helper, setupFor. The settings and certificate come from "email.dat" and are loaded at activation, so they arrive later through a useTls method. That avoids rebuilding the listener. On SMTP, useTls also stores relayTlsOf(settings) into post_.relayTls, so outgoing relays see the same configuration. Sessions copy tls_ by value at creation, so useTls has to run before the listener starts accepting.

The over-cap refusal is the edge case I care about. A line in clear sent to a client that is about to start a TLS handshake is garbage to it. So for an implicit listener I skip refuseOverCapWith entirely and let the connection simply be closed. That presumably is the base class's behaviour when no refusal text is set, though I should confirm it. The plain listeners keep their refusal text unchanged.

EmailService then owns two more listeners, one per implicit port. Its descriptor budget, port lists, activation with certificate loading, and teardown all have to account for them. The TlsCertificate pointer must outlive the listeners. Tests should pin down several things: an implicit listener over its cap closes without writing anything; a plain one still sends the refusal line; sessions created after useTls see the enabled settings and the certificate; and SMTP's relay TLS follows the same settings.